Loading a report page from memory is slow. Every number and text in a record goes through the general device read path a few bytes at a time, and a page decodes the same font names, object names and texts through the code-page converter again and again. Reading from an in-memory buffer should become much cheaper, with no visible difference in results. Every field must read the same as from any other device. Truncated data must fail at the same point, text mode must be respected, and repeated texts must still decode correctly. An empty text must read as empty, not null.

Right now `need` reads each field with `QIODevice::read`, and the 16-bit-length texts are read as a byte array and then decoded. That happens for every int, word and byte of a view's header, font and spacing. For a record made of a few bytes per field, the overhead of the device's read path costs far more than the copying. The code-page decode of each text also costs time, and it allocates a new string even when the page has decoded those same bytes many times.

For a plain `QBuffer` I want to take the bytes straight out of `buffer()` at `pos()` and move the position past them. I limit this to an exact `QBuffer`, checked with `typeid`, and not to anything derived from it, because a subclass may override how it reads. I also limit it to `ReadOnly` without `Text`, because text mode rewrites line endings on read, so the raw bytes would be wrong. When fewer bytes remain than requested, nothing should move and the same `EfrStreamError` should be thrown as before. For the move itself I call `QIODevice::seek` directly, since the bounds are already checked. Texts read this way can take their bytes and the following terminator in one step. The view loaders also move their runs of numbers (header, font, spacing, gaps) onto `TfrFieldRun`, which reads a run of fixed size at once and hands out `Int`, `Word` and `Byte` values from it. I considered a generic buffering wrapper around any device, but it would still pay the cost of the read path and it would break the device's position for callers.

For decoding, a small thread-local cache keyed by the text's bytes fits well. It is direct-mapped with 1024 slots, uses an FNV-1a hash, and only texts up to `kShortText` bytes go into it. A collision simply replaces the slot. A hit requires the stored bytes to compare equal, so a stale slot can never return the wrong text. Because it is thread-local, it needs no locks. One thing I still need to check is that an empty text comes back empty but not null, whatever the converter does with empty input.

The edge cases are mostly about data ending in the middle of a record. The in-place path must fail at exactly the byte where the device path fails, whether the cut falls inside a length, inside a text, on the terminator, or inside a field run. Text mode must keep taking the ordinary path. That includes the odd case of a record containing `\r\n` inside a text, where text mode makes the read go wrong later on; that failure must look the same from both paths.

The first test writes a mixed record. It holds negative and unsigned numbers, a GBK text containing `\r\n`, a string list with an empty item, a 7-byte field run, raw bytes and an empty string. It cuts this record at every length and reads each cut from a `QBuffer` and from a trivial `QBuffer` subclass, which takes the ordinary path. Both must give the same fields up to the same error, in both open modes. Only the complete record in plain read-only mode may succeed, and it must end at the record's size.

The second test writes 3000 distinct short texts twice, mixing ASCII and GBK. That is far more than the cache's slots, so eviction and collisions are exercised. Every text must read back exactly. A final empty string must be empty and not null.